Every campaign mission and the tutorial currently play on the one campaign land, and every one of them puts the player and the enemy on the same two start points. So each mission opens with the same view and the same factory positions, even when its briefing names a particular place. Missions whose briefings name a place should play on a land of their own that shows that place. The missions that stay on the campaign land should each get their own pair of factory places, on opposite sides of the land and as far apart as in the first mission. The start check must cover every row wherever it is played.

Today a Row takes only the land. Its Base(team) maps teams 1 to 4 onto start points 0, 3, 1 and 2 through a fixed static table. PlayerStart always hands the start check land.starts[0]. MakePack, RowText and StartFault each take one land and its land-pack row. The asset planner loops over the plans, finds the single Open-style land and builds every scenario row on it. So no row can choose a different land or a different pair of starts.

The land side now gives each LandPlan a scenarioRow, its own starts and its strokes, plus CampaignLandRow(scenarioRow), which returns the land-pack row a scenario row plays on. That lets this file take the whole vector of lands and look up each row's land itself. MakeRow calls CampaignLandRow, indexes lands with at(), and passes the land and that row number to Campaign or Tutorial. RowText, StartFault and MakePack take the vector as well. The planner's two loops over Open lands become one call for the pack and one loop over kRows for the start check. If the planner went on picking the land, it would have to repeat the row-to-land mapping, so the lookup belongs here.

For the starts, I am replacing the static order table with a per-row array of five ints, indexed by team, with index 0 unused. A land of a mission's own puts team 1 on its first start and team 2 on its last. With four starts that gives {0, 0, 3, 1, 2}, which is exactly the old order, so the same array works for own lands. The campaign land has six starts (north-west, north-east, south-west, south-east, west, east), so it needs a table of kRows entries, one per scenario row. Each campaign row gets its own pair on opposite sides, and teams 3 and 4 take whatever starts are left. Rows with their own land just hold the own-land array in the table. The tutorial keeps the first pair. In Campaign I choose the own-land starts when land.plan.scenarioRow equals the row, and otherwise read the table with at(). That keeps the choice tied to what the land says, not to the table's filler entries.

PlayerStart has to follow the same mapping. It should hand the start check land.starts[starts[1]], not starts[0], because team 1 no longer always stands on start 0. If it kept starts[0], the check would test a spot where the player is not. Row keeps the array by value, since the tables are constexpr and a copy costs nothing. The land it keeps by reference, as before.

There are edge cases. Every index in the table must be below the size of that land's starts. The campaign land needs all six starts, and presumably the plan now supplies them, because the Generate change takes plan.starts when that list is not empty. An own land needs at least four starts, and its team 2 must sit on start 3, which is the last. The array literal must hold exactly kRows entries, and std::array will not compile if there are too many. Using at() on both the lands and the table turns a wrong row into an exception, not a silent read out of bounds. Another Open land with scenarioRow set to the wrong row would send it to a mismatched land, so CampaignLandRow and the plans' scenarioRow need to agree.

A test should check that, for every row, StartFault comes back empty across the whole land list. It should check that Base(1) and Base(2) differ between campaign rows and sit on opposite sides of the land. It should check that rows with their own land put teams 1 and 2 on that land's first and last starts. And it should check that the pack still builds kRows entries.